When a network is built from its node, logic and attribute tables, a bad record is often accepted without complaint or reported in a way that is hard to trace. A text line such as "end" or a header row silently ends the node list. A uniform_prior outside 0..1, or one given as nan or inf, is accepted and later turns every posterior into NaN. An external id near the int limit is accepted as well. Errors give no file name or line number. Every bad record should stop the build with a message that names the file and the line, and files with CRLF line endings or blank lines should still be read.

Today the builder entry points take bare streams. These are build_bnet_from_logic_with_disp_ldtabs, build_fbn_from_logic_with_disp_ldtabs, BNet::add_all_nodes and LocalLogicSet::read. Their fatal messages say what went wrong in the record but not where. The node reader treats a non-numeric first field such as "end" as the end of input rather than an error. The attribute reader parses uniform_prior as a number and does no range check, so 1.5, -0.5, nan or inf reach the network as priors. The old tests fix this behaviour: "end 1 1" ends the node list quietly, and the uniform_prior case expects only "is not a number: high".

The root problem is that the readers have no source name to report and do not count lines. I want every reader to take a display name next to its stream. The tests pass literal names like "nodes.tab" and "attrs.tab", and each message carries the name and the line number. I could wrap the stream in a counting object, but that changes many signatures in the same way. A name passed as a plain string and a line counter kept inside each reader is simpler. It also lets errors with no line name just the file, as in "ERROR no back logic attrib for node 0 (attrs.tab)".

The rules I want to enforce are these. A node record's first field, external id and cardinality must each be a whole int. Cardinality must fall in 1..10000. External id must be at most 100000000, because an id near the int limit would size a huge table. In the attribute table, variable ids and in_logic ids must refer to existing nodes; variable ids 2147483647 and -1 must get the "not in the network" message and an in_logic id of 2147483647 must get "names no logic node", and none may overflow or wrap. uniform_prior must parse as a finite number and lie in 0..1. nan and inf must get "is not a number", and finite values out of range get "is not a probability (0..1)". A text line in the middle of attributes, such as a header, is an error on its own line, not a quiet stop.

For the edge cases, CRLF endings and blank lines must be taken as white space everywhere, or the new strictness would reject ordinary Windows files. I am changing one direct-build test so its prior records end in "\r\n" and are followed by a blank "\r\n" line, and the result must not change. Line numbers have to count physical lines, blank ones included. Otherwise "attrs.tab line 3" would point at the wrong record.

Other callers have to change with this. The consistency builder needs the same prior check. The LDTable reader gets a name too, and it should reject bad cells: a cell that is not a log probability, a table that ends early or holds extra cells. LocalLogicSet should name its file and line when it skips an unknown node type. Any other callers of these functions probably need updating as well; I still need to look at where they live.

The tests should pin down exact message prefixes for each bad attribute case, with the "attrs.tab line N:" form. They should also cover a consistency-build prior of 2. A new death test should feed bad node streams through the builder itself: "end", a record cut short, and an id above the bound. That shows the name "nodes.tab" passes through build_bnet_from_logic_with_disp_ldtabs.